Scene hooks do not fit the way the other plug-in-backed nodes work now that objects and tags get plug-in classes of their own. The scene-hook node class should take the same naming as those classes and report its type and info from the plug-in it serves. The document tests must follow it, still checking that a new document holds one hook per registered plug-in and that hooks read from a file replace the ones made at construction.

Right now a document's scene hooks are SceneHookNode instances. GetHookId reads the id from GetRecord(0), and the document tests cast the entries of GetSceneHookList to that class to check the hook order (HOOK_B first, then HOOK_A) and the name that survives a file round trip. The plug-in layer is moving from records to items, and plug-in objects and tags are getting real allocators. The scene-hook class has to match that family. Its current name and its lack of a plug-in-derived GetType or GetInfo make it the odd one out.

I am renaming the class to PluginSceneHook outright and not keeping an alias for the old name. Two names for one class would blur which one the plug-in code uses. Every user changes along with it: BaseDocument::Init, ReadSceneHooks, NewSceneHook, FindSceneHook, the plug-in services tests and these document tests. GetHookId reads the item at index 0. The new GetType returns that hook id, or NODE_TYPE_SCENEHOOK when the id is 0, so a hook with no attached plug-in still reports a sensible type. GetInfo takes the info from the attached NodeData's head, or 0 when there is none.

In this file the assertions stay the same; only the cast target changes. The tests should keep pinning down two things. First, construction creates one hook per registered scene-hook plug-in, with the last one registered coming first. Second, after a write and read, the first hook is still HOOK_B and carries the name set before writing. That shows the file's hooks replaced the constructed ones rather than being appended beside them.